The launch test file, covering idle lock and push handling, does not follow the project's formatting convention. Trailing comments sit three spaces after the code instead of two. The small Case struct in the push notify-type test is packed onto one line instead of being laid out one member per line. The file should be brought into line with the house style so a formatter run over the test sources leaves it unchanged. Test behaviour must stay exactly the same.

The other test sources are being reformatted at the same time. In them, opening braces move onto the signature line, closing namespace comments get two spaces, and trailing comments align with two spaces of padding. This file is mostly compliant already. It has no function braces on their own lines. What remains are two trailing comments set three spaces from their code: the tap that restarts the idle wait in LaunchIdleLockTest, and the "settings' default" check on kMessageExpressNotifyTypeKey in LaunchPushTest. The one-line Case struct definition, with its int type and two size_t counters, also needs expanding so each declaration sits on its own line with the closing brace and semicolon below.

I'll only touch whitespace and line breaks and leave the member order alone. Case is built with brace initialisation in the loop over {1,0,1}, {2,1,0}, {0,0,0} and {7,0,0}, so reordering members would silently change the expectations. Merging sounds and vibrations onto one declaration line is fine because it keeps the same layout. Nothing else in the project should depend on this file's formatting. There is no new behaviour for a test to pin down. The check is that the suite builds and passes as before, and that rerunning the formatter produces no further edits to this file.